When a run ends early, the HTML report (-html FILE) is never written. This happens when a dump cannot be read, when the final dump is not a full type dump, or when there are too few dumps for detection. The user then gets nothing to look at, even though the dumps read so far and the reason for stopping would be useful. The page should still be written in these cases and should say why the run ended.

Today the utility layer knows the page directly. Utils::message pushes level-0 text into HtmlReport::active->warnings, Utils::phase calls HtmlReport::active->phase, and output2file copies text into the page while capturing is set. Detection hands its results to the page directly, and only the class reference detection's text is captured through output2file. The page object lives in main and is only written at the normal end, so the early-return paths drop it.

I'll have Utils keep its own log instead: phases with start times and level-0 warnings, recorded whenever keep_log is set. It also gets an append helper, so a report can be built into a std::string before any file is touched. With that, the utils source no longer needs the page type. The page copies the log only when it is written, and main can write it from any exit. Dropping capture means detection has to hand back structured LeakResults, and the page and the result file both render from those.

Tests should cover a failing read, a final dump that is not full type, and a single dump. In each case the page should exist, show the dumps read, and list the reason among its warnings.